The window test fixture borrows all of its system doubles from a shared fake-platform bundle, through reference aliases. What the window sees in a test therefore depends on defaults set elsewhere: the disk layout, the free space, the processor identity and whether files are open under a mount point. Window tests should be readable and stable on their own. The fixture should own its doubles and state its setup plainly: one fixed disk C mounted at / in ext4 with known space, a known processor name when CPUID gives no answer, and disconnection never finding open files.

Today the fixture holds a `PlateformeFactice Systeme` and exposes its parts under test names through references: `Demarrages`, `Locale`, `Montre`, `Memoire`, `Processeur`, `Lancement`, `Sonde`, `Montages` and `Executeur`. `SondeDisques` takes `Systeme.Blocs()`. The window gets `Systeme.Identite`. The third argument to `Deconnexion` forwards to `Systeme.FichiersOuvertsSous(point)`. So the answers that drive the disk panel and the About box are set inside the platform fake. Someone reading a window test cannot tell why there is exactly one drive, how much space it reports, or which processor name appears. The comment "Un seul lecteur, C = /" promises a layout that the fixture does not build itself.

I will drop the `PlateformeFactice` member and declare each double as a plain member in the fixture. The simple ones (`ListeDemarrageMemoire`, `LocaleFrancaise`, `HorlogeFactice`, `SourceMemoireFactice`, `SourceCpuFactice`, `LanceurFactice`, `ExecuteurFactice`) are default-constructed. For the disk I build everything here. The space probe answers for "/" with 100 GiB total and 25 GiB free. `SourceMontagesFixe` gets a single mountinfo line mounting `/dev/sda1` at / as ext4. An `InfosBlocsFactice` maps `/dev/sda1` to `sda`, marked not removable, so it counts as a fixed disk. The open-files callback simply returns false. That matches what the platform fake probably gave before, but now the values can be read in the fixture. Building the sonde and the block info with immediately-invoked lambdas keeps them as default member initialisers, so the constructor stays about the registry and the screen.

The identity needs care. I add a `SourceFixe Identite` and set `Identite.Systeme = "Processeur d'essai"` in the constructor. Without a CPUID answer, the name shown is the one the system gives, and tests can look for a fixed string. `ServicesFenetre` now takes `Identite` where it took `Systeme.Identite`. That call is only reformatted, and the rest of its argument order stays the same. The includes change to match: `PlateformeFactice.h` goes. In come `Factices.h` and `FacticesDisques.h` for the doubles, `CpuidEssai.h` for the CPUID helpers near `SourceFixe`, and `core/plateforme/Locale.h` for `LocaleFrancaise`, which the platform header probably pulled in before.

Member order matters because `Disques` and `Deconnexions` are initialised from other members. `Sonde`, `Montages`, `Blocs` and `Executeur` must be declared before `SondeDisques Disques` and `Deconnexion Deconnexions`. I keep that order. The old deconnexion lambda captured `this` to reach `Systeme`. The new one captures nothing, which also removes any dependence on initialisation order there.

I also considered leaving `PlateformeFactice` in place and only adding the identity name. That would keep the hidden coupling, and the window tests are being consolidated anyway: table-driven cases, direct use of `e.Reg`, no per-file `TEST_F` fixtures. A self-contained fixture fits that better. I still need to check whether any test reaches `e.Systeme` directly, or calls something on the old bundle such as `FichiersOuvertsSous`, and adjust it. Disk tests that want open files or a second drive may have to replace `Montages`, `Blocs` or the callback themselves.

The tests should pin down a few things. The disk panel shows exactly one drive C for the fixed `sda`. The space it reports follows the probe's 100/25 GiB. A disconnection request finds no open files. The About box shows "Processeur d'essai" when CPUID says nothing. Existing expectations should still hold with the same numbers and are worth rerunning: a default window 84 pixels high and 180 wide, and the position clamped to the 1280 by 1000 work area.